MCM translation files saved as UTF-16 without a byte-order mark are read as garbage when the first line is mostly in a non-Latin script such as Russian or Japanese, or when the file starts with a blank line. The byte order is currently guessed from the first line alone, which only works for Latin text. Translators work in exactly these languages, so such files must be recognised whatever script they use, while 8-bit files stay as they are read today. A file with millions of "$" lines should be refused with a clear message instead of using up gigabytes of memory.

Today splitTextLines both decodes and splits. Without a BOM, it calls guessUtf16, which looks only at the first line's units. A NUL in most of the odd bytes means little-endian, and in most of the even bytes big-endian. For a Cyrillic or Japanese first line, most units have no NUL byte at all, so the guess comes back none. The bytes then pass the UTF-8 check, because NULs are valid UTF-8, and the menu loads as noise. A blank first line gives the guess nothing to sample either.

Structural characters are what every script shares: line breaks, tabs, "$" keys and spaces all sit in the Latin range. So I mean to sample the first 4096 bytes in unit pairs. For each unit I count NULs in the odd and even bytes, and I count CR or LF bytes whose partner in the unit is a NUL. A little-endian file shows breaks in the even byte followed by a NUL; a big-endian file shows the mirror image. An 8-bit file has no NUL after its breaks. Some CJK characters, U+3000 and U+4E00 among them, have a NUL in the opposite byte, so unanimity is too strict. I require a fourfold majority in both the break count and the NUL count. When the sample has no line break at all, I keep the old first-line test under a new name, guessFromFirstLine, as the fallback. Mixed evidence returns none.

The second need is memory. parseMcmText takes a QStringList today, so the whole file exists once as text and again as a list of line strings. I will split decoding into decodeTextBytes and add a header template, forEachTextLine, that yields QStringView lines over the same line-end rules: CR LF, LF or lone CR, and no trailing empty line. splitTextLines then becomes a thin wrapper around the two. parseMcmText can take the decoded QString, reject it if it holds a NUL, and count the "$"-with-tab lines in one pass. It refuses the file with a log message if the count exceeds mcmMaxTexts, and otherwise reserves and parses in a second pass. maxTextFileBytes moves into the header so callers can report it. readTextFile, readErrorText and tooLargeText give readers and the BSA path a message to return instead of only logging one. The BSA loader and the other callers of parseMcmText still need a look for the new signature.

Edge cases I need to handle: an odd trailing byte, which I handle by masking end to even; a file shorter than one unit; and Japanese text where some units carry NULs the "wrong" way.

Tests should encode Cyrillic, Japanese with U+3000 and U+4E00, a blank-first-line file and a lone-CR file in both byte orders. Each must decode to the lines forEachTextLine gives on the source text. Alongside them, 8-bit inputs should still read as UTF-8 when valid, else windows-1252, with NULs kept.